Exported speech has no timing information. A user who wants subtitles (LRC or SRT) or one joined audiobook cannot learn where each sentence or word falls in the written audio. The speech engine can report marks for where sentences and words start, but they count positions in everything the engine spoke. The files we write differ from that count: a chunk is split into several WAV segments at long pauses, and each cut drops some silent samples. We need enough information to place every mark at the right spot in the right segment, so the subtitles stay in sync with the audio.

Today render() reads raw samples from the speech child and sorts them into runs. Silent samples, at or below kSilenceLevel, collect in pause. A loud sample makes flushPause() and openSegment() run before the speech run goes to the writer. When flushPause decides to cut, it writes the first half of what is left after dropping drop samples, closes the segment, opens a new one and writes the rest. The callbacks report only the file, chunk, path, sample count and failure. Nothing says which stretch of the engine's output a segment holds, and the engine's marks are not kept. The child also never hears where marks should go.

The missing piece is a shared coordinate. Marks come in the engine's stream, so that stream is what I should count. I'll keep received as a running total of samples the child has delivered, adding count at the end of each callback. I'll also keep pauseStart, set from received + i only when the first sample of a new pause arrives, so a long pause keeps its true start. openSegment will take the spoken position of the first sample it is about to write and store it in segmentStart, but only when it actually opens a writer. If one is already open it returns early, so the value from the true first sample holds. Each call site passes its own origin. A speech run gives received + i. A pause written whole gives pauseStart. After a cut, the new segment starts at pauseStart + half + drop, because that is the first sample written after the dropped middle. The closing pause gives pauseStart. A chunk that is all silence then starts at 0.

I considered making segments self-describing by recording cumulative written samples and subtracting drops later. Passing the spoken offset at open time is simpler. The consumer can map a mark by subtracting spokenStart and checking that the result is below the segment's written samples. A mark that lands inside a dropped stretch falls between segments, and the consumer has to snap it to the nearer one. chunkDone_ also gets received, so a consumer can place marks after the last segment or work out whole-chunk timing. On failure or cancellation it still reports whatever count was reached. That is probably harmless, but it should not be treated as a complete chunk.

Other pieces have to move with this. RenderTask gains a marks path, and an empty path means no marks are kept. SpeechProcess passes it to the worker process as an optional extra argument, and the worker writes marks through a mark file writer. The SegmentReady and ChunkDone signatures change, so every place that builds a SynthesisWorker needs the new parameters. Whoever fills in marksPath, probably the export run when subtitles or a book are asked for, still needs a look.

A test should feed a fake sample stream with leading silence, speech, a pause long enough to force a cut, and more speech. It should then check that the first segment's spokenStart is 0 and the second's is pauseStart + half + drop. It should check that the ChunkDone total equals every sample fed in, across several callback batches, so received accumulates correctly between callbacks and pauseStart survives a pause that spans batches.